The shell's window-level operations still go through the general Ui object and a registry of control ids. These include showing the main and splash windows, setting the window cursor, placing the chart panes and panels, showing the chart hint, opening help, reading the toolbar height and the desktop work area, and ending the program. The panels, by contrast, are reached through the shell's views. As a result, commands such as exit, help and price-monitor toggling cannot be checked with recording views the way panel behaviour is. I want the main window handled as one more view, testable without Qt, with no change to what the user sees.

Today MainWindow is built with a ControlRegistry. It registers itself as Control::MainWindow, the chart area as Control::ChartArea, the status label as Control::StatusLine, and the panes and panels under their own Control values. It also pushes state into QtUi: SetToolbarHeight with the measured toolbar pixels converted to twips, and SetHelpViewer with a lambda that opens the HelpWindow. Shell commands then ask the Ui for window work. ExitProgram calls ui.EndProgram, ShowHelpContents calls ui.ShowHelp, and TogglePriceMonitor calls ui.SetWindowCursor(Control::MainWindow, ...). MainWindow already implements StatusLineView, so the status line follows the view pattern, but nothing else at window level does.

The cause is that window geometry and top-level behaviour sit behind Ui plus the registry. A shell test has no recording counterpart to them, while every panel does. I plan to give MainWindow a second interface, MainWindowView. It covers ShowWindow and SetWindowCursor for a TopWindow (main or splash), Place for a WindowPart, DesktopWorkArea, ToolbarHeight, SetChartHint, ShowChartHint, ShowHelp and EndProgram. Views gains a window member so commands reach it as views.window. I could keep the registry and add a thin view over Ui. That would leave two routes to the same widgets, though. Folding the behaviour into the class that owns the widgets removes the registry from this window altogether. For that reason WizardPrompt and PriceMonitorPanel should no longer take a registry, and the widgets get object names ("MainWindow", "ChartArea", "StatusLine", the pane names) so they can still be found by name.

For Place I keep an array of widget pointers indexed by WindowPart, filled as the parts are built, starting with MainWindow itself. Entries start null. If a part is never filled, Place should probably ignore it instead of crashing; I need to check that each WindowPart gets a widget. Top-level calls need the splash window too, so the constructor takes it by reference, and TopLevel picks this for TopWindow::Main and the splash otherwise. The chart hint moves as well. HintedChartLayer now takes the window view instead of ui, because the hint is a window part shown through SetChartHint and ShowChartHint.

Ending the program is subtle. EndProgram can be called from inside a command, and tearing the window down mid-command is risky. By default it should close the window and quit the event loop only after the current command has returned. SetProgramEnd lets the caller supply a different ending. Until the toolbar is measured, ToolbarHeight returns a default of 600 twips. The constructor overwrites that with the measured value, so callers never see an unset height.

Other pieces must move along with this. ShowMiddlePanel no longer needs ui. ExitProgram still saves settings before it ends. ShowHelpContents opens help through the view only when the help file is a regular file, and otherwise still shows the "was not found" message through ui. TogglePriceMonitor sets the cursor through the view. QtUi has to drop the members MainWindow no longer calls and gain SetMainWindow. Any other callers of the removed Ui methods still need a look.

Tests get a RecordingMainWindow that records shown windows in order, cursors, placed bounds and hint state, with a fixed work area. Untouched should also require that no window and no chart hint was shown. The tests should pin down that exit saves settings and then ends the program, and that help opens only for an existing file. They should also check that toggling the price monitor switches the main window's cursor between CrossHair and Default.